When a date set is read in its place's own zone and the date falls within that zone's local mean time, the result should use the mean time of the place's own longitude. The zone's reference meridian gives the wrong time. The user should also get a note saying that local mean time was used, with the place and its offset.

Right now Compute converts each date set to a Julian day and stores it in julianDays. It then adds any LocalTimeNote, and the place never enters into this. Historical zones before standard time observed local mean time. For a place like Lyon, a date in that zone's mean time should be offset by Lyon's own longitude, not by the zone's reference city. ProgramState now carries places, each with its text and an optional resolved Place. So after the Julian day is known, I can check whether the date set's zoneName matches the place's zone. If it does, I recompute the instant through PlaceInstant from the calendar side. That function reports whether mean time applied and the offset in seconds, and I append LocalMeanTimeNote when it did.

I apply this only when the place's zone is non-empty and equals the date set's zone. If the user picks a different zone, the date stays in that zone's own time. A test should check that a Lyon date before standard time shifts by the longitude offset and produces the note. A date after standard time, or one read in another zone, should be left unchanged with no note. The state file also needs to round-trip the place text.